Today the updater installs whatever a signed package unpacks to. That might be random bytes, a tarball, or a build for another architecture. Once installed, it leaves an executable that cannot start, and the user is left with a broken program. The installer should refuse, before it replaces anything, a package whose contents are not a program this machine runs. If the new executable still fails to start when the updater tries to run it, the old one should be put back in place so the user keeps a working program.

Right now install_package streams the gunzipped bytes straight into the unpacked file, checks only that the output size is not zero, then sets the mode, fsyncs and renames the file over the executable. The old one is kept as ".previous". Nothing looks at what the bytes are. A validly signed package that holds the wrong thing, such as a tarball or an arm64 build on x86_64, goes all the way in, and the next start fails. The signature only proves where the package came from, not that its contents suit this machine.

The cheapest reliable check is the ELF header. While gunzip hands chunks to the writer callback, I keep the first sizeof(Elf64_Ehdr) bytes in a small string. The callback may be called with short pieces, for example where two gzip members join, so I append only as much as is still missing. After unpacking I validate that header before the fchmod and rename, which means a refused package leaves the folder untouched.

The validation checks that the header is at least sizeof(Elf32_Ehdr) bytes long and that the ELFMAG magic is present. EI_CLASS must match this process's pointer size and EI_DATA its native byte order, and EI_VERSION must be EV_CURRENT. Then e_type must be ET_EXEC or ET_DYN, since PIE binaries are ET_DYN, and e_machine must equal EM_AARCH64 on aarch64 builds and EM_X86_64 otherwise, the two platforms releases are built for. e_type and e_machine sit right after e_ident in both classes and are stored in the file's byte order. Since I already require that order to be native, a memcpy into uint16_t reads them correctly. I use invalid_input with a new "not a program" message rather than the damaged-package I/O error, because the data is intact but wrong.

A header check can't catch everything: a missing interpreter or a truncated body still fails at exec. For that I add relaunch, which calls execv. If execv returns, the kernel refused the new program. I capture errno as the failure first, then rename ".previous" back over the executable name in the same folder and fsync the directory. ENOENT means there is nothing to restore and is fine. Any other error from the restore is only logged as a warning, because the caller needs the original exec failure, not the restore error. Whatever calls relaunch has to use it instead of a bare exec; that call site still needs a look.

The tests now need real ELF headers wherever they install. A helper, program_for_this_machine, prepends the first 64 bytes of /proc/self/exe to the payload. The existing install cases switch to it, including the at-cap case, which shrinks its text to stay at 5000 bytes. The two-member case puts the header in the first member only, which checks that a second member without a header is still accepted.

The new test should refuse random bytes, a tarball, and the test binary's own header with each relevant field patched: the wrong machine, the wrong class, the wrong byte order, and a non-executable type like ET_REL. It should also refuse a file shorter than the header. In every case it should check that the folder is left as it was.